The destination server field cuts input off at 50 characters. That is enough for a SQL Server instance name, but not for "sqlite:" followed by a folder, so a SQLite destination in a deep folder cannot be entered. Pressing Return in the two-line source folder box adds a line break, and the folder is then not found.

While a conversion command runs, the connection fields and several option fields can still be edited. A change made mid-command can send the rest of the work to a different server or database. These fields should stay fixed until the command ends.

Today the server box is built with `CaixaTexto(..., 50)`, the same limit as login, password and database. `Servidor()`, `BaseDados()`, `Login()` and `Password()` read their line edits directly each time they are called. `Caminho()` and `ActualizaListaFicheiros` pass `txtCaminho->toPlainText()` unchanged. So a Return typed in that box becomes part of the path handed to `DefinePasta`, the folder is not found, and the list falls back to the "*.XXX" pattern that lists no DBF file.

The server limit needs room for the "sqlite:" prefix, which is seven characters, plus a folder as long as the system allows, PATH_MAX, which I take as 4096. I will write it as a named constant equal to 7 + 4096 so the arithmetic explains itself. Login and the other fields keep 50. For the folder I add one small helper that trims the plain text, and I use it in both `Caminho()` and the list refresh so they cannot disagree. Trimming also drops leading and trailing blanks. A folder whose name really ends in a space would lose it, but that is far less likely than a stray line break, and I accept it.

The mid-command problem comes from the command presumably letting the event loop run, for the bar and messages, while it calls the getters many times. Disabling the widgets alone would not be enough. A field edited between clicking and the command's first read, or changed in code, would still be read live. So the window command wrapper takes a snapshot of the four connection values when the command starts, and the getters return the snapshot while it exists. The wrapper also disables a list of widgets for the run: the command buttons registered through `LigaComando`, plus the fields each page declares. On this page those are the four connection boxes, the products frame and the folder box. Clearing the snapshot and re-enabling the widgets happen in the scope guard's destructor, so they run whether the command finishes or throws `ErroBD` or another exception.

Disabling a widget that has focus would move focus to the next one, possibly a text box the user then types into by mistake. So before disabling, I give the window the focus if it sat inside a blocked widget. Afterwards I put it back, but only if the window still holds it, meaning the command did not move it on purpose, and the old widget is still visible. The other pages need the same registration of their own fields: the delete-destination checkbox, the assignment code boxes and the digit-stripping fields.

A test should check several things. A server string longer than 50 characters survives intact. A folder typed with a trailing line break lists its DBF files, and `Caminho()` returns it without the break. During a command, `Servidor()` keeps returning the value from its start even after the box text changes. All blocked widgets are enabled again after a command that throws, and the focus returns to the field that had it.